The skin library's types still carry an old "T" prefix (TSkinEngine, TSkinMenuBar, TSkinItem and others), and the menu bar header is named to match. Drop the prefix so the skin API reads like ordinary Qt/C++ code and is consistent everywhere. The menu test helpers have to follow.

This test helper header declares buildMenuSkin and buildProgramMenu, and the ProgramMenu struct. They take a TSkinEngine and hold a TSkinMenuBar pointer plus TSkinItem pointers, and the header includes skin/menu/TSkinMenuBar.h. The project is renaming the skin types to drop the leading T: SkinEngine, SkinMenuBar, SkinItem, and alongside them SkinBitmap, SkinObject, SkinFont, SkinColor, Shortcut and SkinPopupSystemMenuPresenter. That means the header file itself is now SkinMenuBar.h. So the include path and every type name here must change, or the tests stop compiling.

This is a pure rename with no behaviour change. The struct fields, their order, the comments and processPending stay as they are. I am not adding aliases for the old names. Keeping both spellings around would only prolong the inconsistency. The matching definitions in the test source and the bar picture tests must use the new names too, and I should search the rest of the project for leftover T-prefixed uses. Existing tests are enough; a clean build plus a passing run shows the rename is complete.